The code's layout is inconsistent. References and pointers bind to the type in some files, and class braces sit on the same line. Includes are out of order and some lines run long. Bring the header to one house style so formatting stops cluttering reviews. Behaviour stays unchanged.

The CommandLine header writes `const QStringList& arguments` and `const QString& text()`, with the ampersand bound to the type. Its opening brace sits on the class line. The rest of the project is moving to one style in the same pass. That style puts the reference or pointer symbol against the name, as in `const QString &text()` and `FILE *stream`. It puts class braces on a line of their own, sorts includes alphabetically, and wraps lines that run past roughly a hundred columns. So this header follows suit. The constructor declaration has to keep matching the definition in the source file, which gets the same spacing. Nothing semantic moves.

The enum, the members, the inline `exitCode()` and its `Refuse ? 2 : 0` rule, and the comments all stay as they are. I don't add a test, because the existing command-line tests still apply unchanged. A formatter run with a checked-in configuration would keep this from drifting again, and that probably still needs a look.